Listing a folder reached beneath a confinement root still goes through its own separate route, while the ordinary enumeration calls only take a plain name. The layers above therefore have to decide how to list, and the two routes can drift apart. I want one set of enumeration entry points that works both by name and beneath a held root. Beneath a root, a symbolic link found in the listing must be judged (folder or not, and its status) only by what it reaches inside that root. By-name listings must behave as they do now.

Today `enum_start` takes a bare path. It opens the path with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, wraps the descriptor with `fdopendir`, and hands the `DIR*` itself out as the enumeration. When readdir reports DT_LNK or DT_UNKNOWN, `fill_entry` settles `is_dir` with an `fstatat` that follows links. `entry_status` does the same kind of `fstatat` through the stream's descriptor. Beneath a root that is wrong: following a link through `fstatat` reports whatever the link names, with no regard for the root. That is why listing beneath a root lives apart, as the `beneath_listing` kept next to the resolver.

I want the enumeration to take a spot, so that by-name and beneath-a-root listings go through the same calls. The handle can no longer be the bare stream. It becomes a small heap block holding the `DIR*` and the root descriptor, with -1 meaning the folder was listed by name. Beneath a root it also holds a heap buffer with the folder's path beneath the root, a '/', and room for one more name, plus the offset where that name goes. The buffer is sized n + 1 + NAME_MAX + 1. The '/' is added only when the path is non-empty and does not already end in one, so the root itself (an empty path) and a trailing slash both come out right.

The per-entry status goes into one helper used by both `next_listed` and `entry_status`. By name, it keeps the following `fstatat`, so nothing changes there. Beneath a root, it first takes the status through the folder's descriptor without following, using `status_at`, which also says whether the entry is a link. Only for a link does it write the name into the buffer and open the path with `resolve(root, …, O_PATH)`. It then reads that descriptor's status and closes it. So a link that would lead out of the root fails the way `resolve` fails, and `is_dir` comes out false.

I considered keeping the separate listing type in the resolver file and branching above it. That keeps two listing loops that must agree, and the upper layers would keep choosing between them, which the header now says they should not do. Instead, the resolver file has to expose `resolve` and a `folder_descriptor` accessor outside its anonymous namespace. `folder_open_beneath` and the `confine_system.h` include can go, and its dot tests move to the shared `dot_level`. `entry_status` loses its path parameter, so its callers need a look. The Windows side gets the same single enumeration shape. The root descriptor is only borrowed, so a listing must not outlive its root; callers probably already respect that, but I should check.

Error paths need care. If the allocation fails, `refuse` closes the descriptor. If the path buffer or `fdopendir` fails, the half-built block is freed first, while `dir` is still null, and the descriptor is then closed. If the first read ends or fails, `close_listing` closes the stream, which owns the descriptor by then. `enum_stop` frees everything through the same function.

Tests should pin down several cases. Beneath a root, a link to a folder inside the root lists as a folder. A link whose target lies outside the root, or an absolute link, is not a folder, and `entry_status` on it fails. Listing the root itself, and a subfolder spelled with a trailing slash, both work. By-name listing still follows links to folders, including ones outside the listed folder.